When a source a settings page shows changes while that pane is still reading it, the change can be lost. The running read may have picked up the old values, and nothing makes the pane read again once that read answers. The Users and Updates panes each guard against this in their own way. The others do not. Every pane that rereads its own sources should catch a change that arrives mid-read and read it once more, and it should do so exactly once.

Today `read_sources_again` is a virtual on `PagePane`. Its default returns false, which makes the application rebuild the page. Power, Storage, Audio, Display, Users, Updates and Accounts each override it to reread in place. The trouble comes when a read is already running on a worker. Users keeps its own `read_due_` and Updates its own `read_again_` to read after the current one ends. The rest have no such guard, so a change noticed mid-read depends on a read that may have begun before it. Accounts also overrides `read_sources_again` twice in its class, which I fold into one.

I want the base class to own the retry. `read_sources_again` stops being virtual. It returns false for panes where `reads_sources_itself()` is false, and otherwise calls a new virtual `read_sources()`, which returns false when it cannot start a read yet. When that happens a `sources_due_` flag is set. At the start of `sync`, after the pane's own steps have taken their answers, the read is tried again, and this repeats at each sync until one starts. That lets Users and Updates drop their private flags, though their `read_sources` bodies still need checking so they return false while busy. The test should cover several things: a change seen while `reading` does not read across several syncs; the read happens exactly once after it answers; a later sync does not read again; an idle pane reads at once; and a pane that does not read itself returns false.